The fake trigger card in the PVCam tests cannot simulate a failed interrupt install, so nobody can check that refusal path. Tests also close every camera without checking the result, which breaks now that QVCamClose's result must not be ignored. Both need fixing.

The fake DIO ops in this test header count installs and removes and remember the last source. The install callback always returns 0, so the driver's path for a card that fails to install its interrupt never runs. I want a flag beside pulseFails in FakeDio. When it is set, the install callback still counts the call and records the source, but it returns 1. The new acquisition test can then set it, expect trigger modes 3 and 4 to be refused with the interrupt message, expect two installs, and clear it again.

closeAll loops over every camera number from QVCAM_MAX_CAMERAS down to 1. Numbers that were never opened answer 1, so checking each result would be wrong. Once QVCamClose is [[nodiscard]], the plain call warns. I cast it to void and leave a comment saying why. The same loop in the other test helpers and teardowns gets the same treatment. Tests that close a particular camera should instead expect 0.